Reading an INI-style settings text slows down badly when it contains many section lines that open with "[" but never close on that line: reading time grows with the square of the text's size. Section headers should be read in time proportional to the text, with unchanged results.

In IniCodec::read, a line starting with '[' has its closing bracket found with text.indexOf(']', lineStart). That search runs to the end of the whole text. The result is then only used when it falls inside the line; otherwise the name is the rest of the line. So every header line without a "]" scans the remainder of the text for nothing, which is where the quadratic cost comes from. QByteArray::indexOf takes no end bound, and adding one would be awkward. I'll use std::memchr over the line's constData() for lineLen bytes instead, which needs <cstring>. The name becomes the bytes between '[' and the found ']', or the rest of the line when there is none. That is exactly what the old bounds check produced, so trimming and the "general" handling stay the same.

Any "]" on a later line is still ignored, as before. The test should show that the search stays inside the line. I'll place the text so that a following page is unreadable until it is first touched. That page must not be touched before the key preceding it is in the map, so the map holds exactly one key at the touch.